The whole-run benchmark of the Itaú electronic payment export only measures the run inside a transaction held by the host. Its comment claims that is how "kemto-bank run" calls it, but that command actually calls the export with the connection in autocommit. In that mode the run opens its own transactions, so the timing and memory we report do not reflect the real command. We want the benchmark to also measure the autocommit case, alongside the host-transaction one, so both paths are tracked.

Today BM_ItauWholeRun fixes the clock, calls kbbench::RunExport once per iteration, and keeps the peak memory and the average host_open_ms as counters. It skips with an error if the run does not end with its success message. RunExport always starts a transaction on the payment's connection before starting the library and opening the form's datasets, and commits it after LibExit. So the only path measured is the one where the host holds the transaction. There the file takes its name and the success message appears at the host's commit. The comment calling this the "kemto-bank run" path is wrong. That command runs in autocommit, where the export holds its own transactions: its checks, and from its write lock to the commit that records the payment as sent.

I will give RunExport a host_transaction flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips both StartTransaction and Commit. In the benchmark file I will not copy the body into a second function. Instead I will move it into a WholeRun(state, host_transaction) helper and register two thin benchmarks: BM_ItauWholeRun keeps its name and the host-transaction case, so earlier results stay comparable, and BM_ItauWholeRunAutocommit covers autocommit. Both use milliseconds and three iterations. I will also correct the comments in both places.

The main thing to check is that the success message still arrives in autocommit. It is what run.sent depends on, and with no host commit it should come from the export's own commit. The existing SkipWithError check already pins that down for both variants. I also want Reset to clear the folder between iterations, so the autocommit run's committed state does not leak into the next iteration. That probably holds, but it needs a look.